The status check for a station can mislead a monitoring system or hang it. It treats the runner as alive whenever some process holds the recorded process id, even if the runner died and the id went to an unrelated process. It never says which time zone the station keeps. A named pipe in place of status.json can block it, and a huge file there is read whole. A missing profile should also get a plain UNKNOWN line. Wanted: a process id reused by another process reads as CRITICAL, the human output shows "station zone …", and a pipe, an oversized file or a missing profile each give a quick UNKNOWN with the reason.

Today `status` reads status.json from the data folder and prints a verdict line, a summary and the exit code. With --json it prints the file itself. The runner counts as alive when its recorded pid answers, which the "runner gone" case covers with a pid that no longer exists. But a pid can be reused. Once the runner dies, any later process that gets the same id makes a dead station look healthy. The status record is gaining the start time of the runner's process in clock ticks after boot, and the judgement should require that to match what /proc says for the pid now. So I am adding a case that keeps the live test process's pid but sets ProcessStart one tick off. It must come out as exit 2 with the same "CRITICAL: runner (pid" line as a vanished runner, because to an operator the two are the same failure. The case dereferences the ticks lookup directly, so the test assumes a /proc that can tell. That holds on the Linux stations this targets. A file that does not record ProcessStart should probably still be judged by pid alone, since the field is optional.

The record is also gaining the station's time zone. The healthy fixture sets "Asia/Tokyo", and every case must find the exact line "station zone Asia/Tokyo" in the human output, framed by newlines so a partial match does not pass.

Reading the file is the part that needs the most care. A plain read of a FIFO blocks until something writes to it, so a monitoring probe could hang forever. A multi-megabyte file would be loaded whole just to fail parsing. The reading has to refuse anything that is not a regular file before it opens it for reading, or in a way that cannot block. It also has to cap the size and report "larger than …" instead of reading on. I am keeping the broken-JSON case and turning it into a table of three unreadable contents, each with the phrase the UNKNOWN line must carry after the path: "not a station status file", "larger than" for 2<<20 spaces, and "not a regular file" for a FIFO. The cap only has to be well under that test size. The loop removes the path before each entry, because mkfifo fails on an existing file, and removes it again afterwards so the later profile checks start clean.

A profile that does not exist should also answer "UNKNOWN: the profile <path>", not fall through to some other message. That takes one more assertion before the profile tests that already exist.

The journal-priority test changes too. `run` on a data folder under a regular file now reports "not started: cannot make the data folder", in line with the new start refusals in the runner tests. I am adding --simulate so the run fails on the folder and not on something else first, probably the sensor hardware search. The point of that test is unchanged: the "<3>" prefix appears only when JOURNAL_STREAM is not empty.

Elsewhere, the JSON round trip has to keep ProcessStart, Zone and SensorsInUse. The status reader has to return the raw text, a missing flag and an error string, so that `status --json` and the human form share one bounded read.